Every entry in an open archive carries its own separately allocated name string, so an archive with many entries pays one allocation per name, and the name lookup depends on that per-entry record type. The names should instead be held together by the archive's index, with names, entries and lookups behaving exactly as before. A copied or assigned Archive must stay fully usable after the original is reset or destroyed. Every name must come back byte for byte, including empty names, names containing zero bytes, names that are not valid text, and very long names.

Today the index keeps a std::vector<ArchiveEntry>, and each ArchiveEntry owns a std::string name. Archive::entry(i) hands out a const ArchiveEntry* into that vector. NameLookup's rebuild, append, insert and find all take the vector and compare entries[i].name. Callers treat entryName(i) as a std::string: they push it into a vector<std::string>, pass it straight to readData, and copy-initialise a std::string from it. All of this works, but every entry costs its own string allocation, and the lookup is tied to the shape of ArchiveEntry.

I want one store of records in the index. It will hold each entry's numbers plus the offset and length of its name inside one shared byte buffer, and expose name(i) as a std::string_view. Once that exists there is no ArchiveEntry object to point at, so entry(i) has to return something by value. A std::optional of a small view keeps the existing `if (!entry)` and `entry->name` call sites working. Keeping the pointer return would mean keeping the per-entry structs, which is what I am removing. entryName(i) becomes a view as well. Callers that need an owning string must convert explicitly, which is why names() here switches to emplace_back and the readData call wraps the name in std::string.

The main risk is copying. If the store ever kept raw pointers or views into its own buffer, a defaulted copy of Archive would hand the copy views into the original's memory. That would look fine until the original is reset or freed. Storing offsets rather than pointers makes the default copy correct. NameLookup needs its own look, though. It refers to entries by index and tag, so its slots stay valid across a copy. But it holds a mutex and a built_ atomic, so its copy must carry the built state over, or leave the copy unbuilt so that a later find() builds against the copy's own records. Either way, the copy must never consult the original's records.

Names must be stored by length, never by terminator. A name like "nul\0inside" must keep all ten bytes, and a lookup for "nul" must miss. Empty names are legal and can repeat, and find("") must return the first of them, which the insert rule that the earlier index wins already guarantees. Bytes such as 0xFF 0xFE are not text and must pass through untouched. A 4096-byte name must not hit any small-size assumption in the buffer. The existing behaviour that find() accepts backslashes and matches a stored slash name should not change.

Beyond the index, the NameLookup signatures and their tests move to the new record type. Test helpers that built vector<ArchiveEntry> now add records instead. Places that took a const ArchiveEntry* take the optional view, and places that built strings from entryName(i) construct them explicitly. The archive-checking helper needs the same adjustments.

The new test should pin the copy guarantee directly. It opens an archive with awkward names and makes one copy before any find() and one after find() has built the table. It also assigns over an Archive that already has a different archive open, to exercise assignment replacing existing contents. Then it resets and destroys the original. After that, each copy must report every name through entryName, entry()->name and readEntry's info.name, return the right bytes, and give the expected results from find().